The card-link sources have no single formatting style. Line-wrap widths differ from file to file. Trailing comments are sometimes two spaces from the code and sometimes one. A few declarations carry a stray leading space, and trivial one-line functions are written in several ways. This makes every review noisy and hides the real edits. I want the link interface header and the Ethernet, PCI and shared helper sources brought to one consistent style that a formatter can reproduce. Behaviour, messages and interfaces must stay exactly as they are.

The header that declares xld_card_link, the frame numbers, the send purposes and the answer kinds is correct but untidy. Its enum entries and struct fields have trailing comments aligned in a column at least two spaces from the code. Long declarations such as build and exchange wrap at a narrow width. The xld_on_link template puts its template line on a separate line. The xld_eth_link_over declaration is split across two lines although it fits on one. The implementation files have the same drift. Two of them have a kNoNvmResponse constant with a stray leading space. One has an empty line right after a private label. Namespace-closing comments use two spaces, and short helpers like xSleep, iSleep and xld_strategy span three lines each. Nothing here is a bug. The problem is that hand formatting has diverged and nobody can say what the canonical layout is.

The cleanest fix is to settle on one style and let a formatter apply it everywhere, not to fix lines by hand. That is why the header changes together with the Ethernet link, the PCI link and the shared helper file. If only some files are touched, the mismatch just moves elsewhere. I am choosing a wider column limit than the current wrapping suggests, so calls like kvu_kor_full_get_net_rich and the exchange overrides take fewer lines. I am also using single-space trailing comments and allowing short functions on one line. An alternative is to keep the narrow width and only fix spacing. That would leave most of the awkward wraps in place, and the formatter would still fight the existing layout.

I need to watch a few things. readStatus in the header has two statements, a cast and a return. A formatter will not put those on one line, so it becomes a small block. finishReset stays an empty inline body. Split string literals such as the vector-mismatch message, which joins around PRIx64, must still concatenate to the same text. Only the break position moves. Wrapped conditional expressions, like the found-answer lookup in the Ethernet receive path, must keep their exact operands and order. Template and default-argument layout must not change meaning. Comment text stays word for word; only the spacing before the slashes changes.

Every other source that includes this header, or that follows the same style, should probably be run through the same formatter in this pass. Otherwise the next touch of any file will produce an unrelated reformat. The formatter configuration should live in the repository so the result can be reproduced, and CI probably needs a format check. I still need to look at which directories that check should cover.

There are no functional edits. The compiled output should be the same apart from line-number debug information. Virtual signatures, enum order and struct field defaults in xld_frame_numbers stay untouched. The overrides in EthLink and PciLink must keep matching the base declarations exactly.

For verification, the project should build cleanly and the existing tests should pass unchanged. The useful new check is idempotence: running the formatter again over the touched files must produce no further changes. A CI step that fails on unformatted code would hold that in place. I would also compare the user-visible message strings, including kNoNvmResponse and the vector-mismatch text, to confirm the reflow did not change a single character.